The code compares writing modes, page box selectors, seek origins and catalog page modes against bare integers like 2, 0 and 3. Readers cannot tell what each number means, and a comment has to explain them. The code should use named values so these checks are self-explanatory and harder to get wrong.

In this file, pdw_begin_page refuses a new page when ctx->writing_mode equals 2, which means an appended update, but only the comment beside it says so. pdw_set_page_box range-checks `which` against 0 and 3, and the reader has to work out that these are the first and last page boxes. The same literal-2 test of the writing mode appears in the info writer and in pdw_end_document. The struct comment spells out "0 new file, 2 appended update". These magic numbers are easy to mistype and hard to trace. I'm replacing them with named constants: PDW_WRITING_APPENDED_UPDATE for the mode check, and PDW_BOX_CROP through PDW_BOX_ART for the box bounds.

I'm keeping the bounds check as a range between the first and last named boxes rather than listing every box. That only holds if PDW_BOX_CROP has the value 0, PDW_BOX_ART has 3, and any boxes between them are contiguous, so I'll check the definitions. Behaviour shouldn't change at all. A test should pin down two things: `which` values of -1 and 4 are rejected with PDW_ERR_RANGE, and beginning a page in an appended update still signals PDW_ERR_STATE.